When I browse for a picture from the image tag dialog, the file dialog opens in whatever folder the last dialog was confirmed in. Pictures usually sit beside the page, and the tag path is made relative to it. Browsing should start in the page's folder. Once a picture has been picked, the dialog should propose that picture again.

Today FileDialog::query() picks the folder in one of two ways. If m_fileName is empty, it uses *m_recentFolder, the folder shared across dialogs and last confirmed anywhere. Otherwise it uses the folder of the remembered name and proposes that name. So the image dialog has no way to prefer the document's folder. I could rewrite the shared recent folder before opening, but that would also move the start folder of every other dialog. Instead I'll give FileDialog its own optional start folder, m_startFolder, with a setter. query() uses it only while no name is remembered, and an empty value falls back to the recent folder.

TfImage::bReferClick then sets the start folder to folderOf(m_currentFile(), m_pathStyle) before calling pickTagLocation. It reuses that document path and needs the file_filter header for folderOf.

A test should pin down four things. First, a cancelled run keeps the start folder. Second, a remembered name wins over the start folder. Third, clearRememberedName brings the start folder back. Fourth, setting it empty returns to the recent folder.